If the game window closes while a modal question is open, AbandonAll runs inside the very coroutine being resumed. That coroutine's frame gets destroyed while its code is still executing. Abandoning from inside a running activity should instead end everything cleanly once that activity suspends.

Today AbandonAll bumps generation_ and pops every frame off stack_ right away. Resume copies the resume point, calls point.resume(), and afterwards compares the generation it saved before resuming with the current one, so it knows not to touch the stack. That check only helps after resume returns. If the game code itself triggers AbandonAll, for example through a modal question whose window closes, the frame being executed is destroyed under it, and the rest of that coroutine body runs on a dead frame. A generation check cannot fix that.

I will count nesting with resumeDepth_ around point.resume(). While the depth is above zero, AbandonAll only sets abandonPending_ and returns. When the depth drops back to zero, Resume clears the flag and calls the real AbandonAll. That bumps the generation, so the existing check returns before PopFinished. The flag is only acted on at depth zero, which handles nested resumes. A test should start a root whose body calls AbandonAll and then yields until kNever. It should check that "after question" is logged, that "never" is not logged, and that the scheduler is Idle afterwards.